When an encode stops partway, the encoder keeps the finished chunks so that the same command can resume. The GUI does not know about this. It does not say how much was kept, it does not offer to resume or start over, and its progress and time left ignore a resumed start. It should notice kept chunks and use them.

The header for the command-line helpers already has parsers for the encoder's error output, such as errorOutputText and lastLines. I want two more beside them. The first reads the encoder's two messages. One is "N of M chunks (P %) kept in DIR; the same command resumes", which may follow "stopped; ". The other is "resuming: N of M chunks already encoded (P %)". The parser returns the percent kept, the directory, and the percent resumed, with -1 meaning the text did not say. A plain struct fits this better than several helpers, because one chunk of output can carry either message. The second helper derives ".NAME.chunks" beside the output file. That lets the window check for the manifest before an encode even when the stopped run happened in another session, and so no "kept" message was ever seen.

EncoderJob then has to reset these values on start and emit a resume signal once. It also has to restart its pace clock, because the position jumps. The window asks whether to resume or pass --restart. The queue subtracts the resumed share from its time-left estimate. Tests should cover both lines, the "stopped; " prefix, text that matches neither line, and the directory path for a relative output.